Screen readers and other assistive tools see the canvas control only as a scroll area with two scroll bars and a zoom level. Everything the host draws inside it, such as boxes, images and text boxes, is invisible to them. A blind or keyboard-only user cannot learn what is on the canvas, where it is, which item has the keyboard focus, or press or focus an item. The control should let a host show its drawn items to these tools. For each item the tools need a name, a role, a place and its actions. The tools should also hear when items change or take the focus.

Today the control tells assistive tools about itself only through NotifyAccessibility with AccessibleChange values Scrolled and Zoomed. The interface the tools see exposes a scroll area, its two scroll bars and a zoom description. Whatever the host paints into the layers is just pixels, so the tools have nothing to walk through. The need is a way for the host to describe what it draws, because only the host knows what its pixels mean.

I want the description to be pulled on request, one item at a time, rather than pushed as a list the control keeps. A host with thousands of drawn objects should not rebuild a list on every change, and a screen reader usually looks at only a few children. So I add a plain AccessibleItem struct and, in Events, a count handler and a describe-by-index handler. DescribeAccessibleItem gets an item that already holds its defaults and returns false when there is no such index. Hit testing would otherwise mean describing every item. So I add an optional AccessibleItemAt handler and fall back to scanning from the last, topmost item down. The header comment tells hosts with many items to supply the handler. Actions are plain strings, with kPress and kFocus as the two names every tool understands, so a host can add its own without changing any enum.

Bounds are in content coordinates, meaning unzoomed pixels, because that is what the host knows. The accessible interface needs view positions, so the control gets ViewRect to map a content rectangle through the current scroll position and zoom. Going the other way for AccessibleItemAt, the interface probably has to turn a view point into content coordinates first. I need to check how the scrolling code exposes that inverse.

Host handlers are foreign code, and they may throw. Each public wrapper (AccessibleItemCount, DescribeAccessibleItem, AccessibleItemAt, RunAccessibleItemAction) catches and reports the error and returns a neutral answer: 0, nullopt, -1 or false. A handler may also close the control. After the handler returns, the wrapper must touch nothing of the control, and the caller that goes on checks AliveToken, as elsewhere in the control. The index can be out of range whenever the host's set changes between a count and a describe, so the describe path has to tolerate a false return.

For changes, the host calls AccessibleItemsChanged, AccessibleItemFocused(index) or AccessibleItemChanged(index). These feed the new AccessibleChange values through an AccessibleNotifier that the accessible interface implements, so the canvas never includes Qt accessibility headers. They must stay cheap: nothing happens without a bridge, unless ListeningWithoutBridge is set for tests. The new implementation file, driftpane_accessibleitems.cpp, carries the wrappers. The accessible interface needs child interfaces per item. The demo window, Window1, gets keyboard picking with Tab, a focus mark and object names, so the feature has a real user.

Tests should pin down several things. The child count follows the handler. The name, role and rectangle follow the description, with the rectangle mapped through scroll and zoom. A throwing handler yields the neutral answers. Hit testing without AccessibleItemAt finds the topmost item. Pressing an action reaches AccessibleItemAction. Each notify call produces the matching Qt event, recorded through the event listener because the offscreen platform has no bridge. The existing scroll-bar test also gains checks that each bar's name and description give its orientation.